When an analog unit is started with a stop trigger, the unit stops capturing as soon as the trigger fires, but the acquisition on the host does not end. It keeps polling an idle unit until someone stops it by hand or a stop time or size is reached. Also, the last few records below one 512-byte block can be left unread. The acquisition should end by itself soon after the stop trigger fires, with no error, with every record captured up to the trigger delivered, and with a log line saying why it ended.

Today AcquireTurn ends a run only on a stop request (drain or abort), the stop time, the stop size or a failure. ReadUnitStatus stores the status word and looks only at the overflow bit. The low byte holds the unit's state, and one state bit says the stop trigger ended the capture, but nothing reads it. So after the trigger the loop keeps reading a zero fill. NextBlockSize makes this worse: with no stop request, any fill below kBlockAlign is left to grow for a millisecond, and a unit that has stopped will never grow it. Those trailing bytes would stay unread forever.

To fix it, ReadUnitStatus has to record two facts. The first is whether the latest reply carries the stop-triggered state. The second is whether this acquisition has been seen capturing or waiting for its start trigger. StartUnit resets the second one, next to m_lastFill and m_overflowLogged. The state bits now belong in Fx3Device.h next to the status reply, and the simulated unit's constants become aliases of them, so the two cannot drift apart.

The end condition goes in one small predicate called from AcquireTurn right after the request is loaded. It requires five things. A status read must have happened this turn, because only then is m_lastFill a fresh figure and not one counted down by transfers. The stop-triggered state must be set. The fill must be zero, so everything up to the trigger has already been handed over. And there must be no stop request. A drain already has its own ending rule with stopSent, and I don't want two rules fighting. When the predicate holds, AcquireTurn logs "The unit's stop trigger ended the acquisition." and returns false without Fail. That should end the run cleanly with error code 0, which I still want to confirm against the caller's loop.

The awkward case is a state left over from the previous acquisition. The first status read after the start block might still show the old stop-triggered byte with zero fill, and that would end the new run before it starts. So the state only counts once this run has been seen armed, or once bytesAcquired is above zero. The second test covers a capture so short that no status read ever caught the unit capturing. A unit that triggers before any poll sees it armed and before any record arrives would not be caught by this rule, and I should keep that case in mind. In NextBlockSize, the wait-to-grow rule must also skip the stop-triggered state, so a tail smaller than a block is read whole, as it already is when draining.

Another small issue: unitBufferFill is published before the transfer, so after a block is read the status still shows the bytes that were just handed over. Storing m_lastFill again after the decrement in TransferBlock keeps the reported fill honest, and it matters more now that zero fill is what ends a run. The file's header comment should name the stop trigger as a way to end a run.

The test should use the simulated trigger inputs and cover several cases: TRG1 and TRG2, rising and falling edges, the or and the and of both, and a start on one input with a stop on the other. Each run starts without a stop request and must go idle by itself. The stream must be complete with the exact record count up to the edge, bytesAcquired must equal records times 16, errorCode must be 0, and elapsedMs must be at least the edge time and less than one second past it. The log line must appear.